A "ComPort" in pinpad.ini above 65535 is silently cut to 16 bits, so the agent opens some other port. Text that is no number is not reported either. An out-of-range or non-numeric port should mean no port, with a warning on standard error. "Enabled" in agent.ini should be on for any non-zero number, however large, and off with a warning when it is no number.

Today LoadSerialPortNumber reads "ComPort", defaults to 0 and cuts the value to 16 bits. So 65536 quietly becomes 0, and anything larger lands on a port the user never asked for. IsEnabled only asks whether "Enabled" is not 0. How it parses is something I still need to check, but a very large value probably overflows the type it is read into and can come out as 0. Clamping the port instead of wrapping it would also pick a port nobody wrote. So I treat a value that is no number, or lies outside 0 to 65535, exactly like a missing key, and say so once on standard error.

For "Enabled", any number other than 0 means on, whatever its size. A value that is no number means off and gets a warning. The implementation behind these declarations has to change to match the new header comments.

Tests should pin the edges. 65535 is accepted. 65536 gives 0 and exactly one warning. Negative and non-numeric ports give 0. A huge "Enabled" is true, and a non-numeric one is false with a warning. Missing files and keys stay silent.